PCX writing refuses images too large for the format's 16-bit header fields (image extents and bytes per plane row) only once the header is being written. By then the caller has already committed to the write. Other formats can now answer a size question up front, through the image-level write check that takes width, height, mode and type. PCX should give the same early answer, returning a data error for sizes its header cannot hold. That answer must match exactly what the writer would later refuse, so callers can trust it and do not end up with half-written files.

In the header writer, after the resolution fields are worked out, `x_min` and `y_min` come from the caller's origin. The code then returns `VY_ERR_DATA` if `x_min + width - 1` or `y_min + height - 1` exceeds 65535, or if `plane_bytes` exceeds 65535. The bits per plane are chosen inline: 8 by default, and 1 when the space is `VY_BINARY`, which also sets `bit_pack`. The format overrides `check_write` for compression, mode and type, but not `check_size`, so the base version answers `VY_ERR_NONE` for any size. `vy_format_image_check` therefore lets an oversized PCX through.

I'll override `check_size`. To keep the early answer and the writer from drifting apart, I'll move the two shared pieces into small free functions. `pcx_plane_bits` maps a color space to plane bits. `pcx_fields_hold` holds the extent and row-byte test. The writer and the check then use the same rule, rather than `check_size` carrying its own copy of the comparisons the way GIF, TGA and SGI can lean on `vy_size_check_16`. A plain 16-bit side check would be wrong for PCX, because the bytes per plane row also have to fit. In `check_size` I'll compute the row bytes with `vy_packed_line_bytes(width, plane_bits, 2)`. I still need to confirm that this matches how the writer arrives at `plane_bytes`, including the rounding to 2. `planes` doesn't enter into it, since the field is per plane.

On edge cases: `check_size` knows no origin, so it tests with `x_min` and `y_min` at 0. The writer keeps its own call with the real origin, because a non-zero origin can still push the extents past 65535. I'll also require `plane_bytes >= 0`, since the line-bytes helper probably signals overflow with a negative value for huge widths, and a plain upper-bound comparison would let that through. For binary images the extents are the binding limit. For 8-bit planes the rounded row bytes can probably hit the limit right at the widest extent.

Tests should check that `vy_format_image_write_check` for PCX refuses a height of 65536 and a width of 65536 with `VY_ERR_DATA`. It should accept 65535 for a binary image, and cover the 8-bit row-byte boundary on whichever side the rounding puts it. A test should also confirm that a write at a non-zero origin which passes the early check is still refused by the header writer when the extent overflows.